Some source lines, including the usage-error return in `runMain` and one expected-message literal in the tests, exceed the project's formatting limit, so the formatter check complains. Bring them into line with the formatting rules without changing any user-visible message or behaviour.

In `runMain`, when CLI parsing throws, a success exit code returns `app.exit(e)` mapped to `EXIT_OK` or `EXIT_USAGE`. Otherwise the code builds a hint: "<sub> --help" if `argv[1]` is present and does not start with '-', and plain "--help" if not. It then calls `fail` with the reordered `e.what()`, followed by " (qorvan " + help + " shows the usage)" and `EXIT_USAGE`, all on a single line that is probably over the column limit. The fix is to break after `fail(` and put the arguments on a continuation line. I won't split the string concatenation or pull it into a local, because that would add churn for no gain. The expression, the message text and the exit code stay exactly as they are.

The test table has the same kind of problem. I rewrap the "rename" expectation by moving "the " into its own literal. Adjacent literals concatenate, so the expected text stays byte-for-byte identical. The existing expectations should keep passing unmodified, and that is what confirms the change is purely cosmetic. No new test is needed.